ZRPort has grown into one flat struct where connection handles, port numbers, OPOS state and printer settings all sit side by side, so it is hard to see what belongs together. Group these fields by purpose so the struct is easier to maintain, with no change in behaviour for callers.

Today printerKind reads usbWriteHandle, usb, portNumber and opos directly off ZRPort. Once the struct is split, the transport fields live under connection, opos sits under link, and printer state such as metamorphosis, the strobe times, readerSwitched and the error text moves under printerSettings. Every reader of these fields has to follow, including the Readomat, handle-export, error-text and print or erase entry points. I am moving the fields rather than adding accessor methods or aliases, because keeping the old flat names alongside the new ones would leave two ways to reach the same data and defeat the purpose. The strobe times also get clearer names than the cachedPrint and cachedErase ones.

The main risk is the comparisons. portNumber has to keep its signed type, so that TCP addresses with the top bit set still fall below kFirstParallelPort and count as serial, as the comment says. ZR_GetErrorText casts the port number to unsigned on purpose and must keep doing that. A test should pin down the printerKind result in each case: a nonzero USB write handle or the usb flag gives Usb, a parallel port gives Parallel, a low port with and without OPOS gives Opos or ReaderOnly, anything else gives Other, and a top-bit TCP address counts as serial.